A shop that has run the single-machine edition wants to move to the network edition on a PostgreSQL server, but nothing moves the existing database file's rows onto the server, so it would have to start empty. We need a maintenance command, `--copy-to-server`, that copies everything into the server database named in the settings, shows progress and per-table row counts, and then tells the user how to switch over. Other maintenance commands also behave badly on a server: `--rekey` tries to re-key something that has no file key, and the output always names the local file even when the work happens on the server.

Today `runMaintenance` builds a `Config` and goes straight to `openInstallationDatabase`. When the settings say `engine=postgresql`, that call connects to the server. Otherwise it opens the encrypted file under `home.databaseFile()`. So the maintenance commands always act on whatever database the settings choose. There are four of them in `kCommands`: `--upgrade-db`, `--rebuild-menu`, `--rekey` and `--check-ledger`. The "数据库：…" header prints the file path in every case, which is wrong once the settings choose a server. `--rekey` on a server passes the server `Db` to `rekey(home, *db)`, but a server database has no file password to change.

Moving a file to the server needs both databases open at once, whatever the engine setting is. The user may already have written `engine=postgresql` before running the move. `openInstallationDatabase` would then give me the server twice and never the file. One option is to flip the engine in `Config` for the duration, but that mutates settings and hides the intent. Instead I split out `openInstallationFile`, the keyed file-opening half, and let `openInstallationDatabase` delegate to it. For the target I connect with `ServerDb::connect(config.serverSettings())` directly, not through `openServerDatabase`. That path would build the schema and seed rows on an empty database, and those seed rows would collide with the copied ones. The copy itself lives in a separate `copyToServer` that returns a report of tables, row counts and notes. On the schema side, `createSchema` splits into `createTables` and `createIndexes`, so bulk rows can go in before the indexes exist. `lockSchemaBuilding` gives the copy the same lock a first start takes, so a program starting meanwhile does not build tables under it.

The command handler itself is thin. It prints where it is copying from and to, using each database's `location()`. It forwards progress lines and flushes stdout so a long copy visibly moves. It catches `CopyRefused` and prints that message to stderr with exit code 2. This probably covers a server that already holds tables or refuses for other reasons; I still need to confirm exactly what `copyToServer` refuses. On success it prints the notes, the per-table counts (file = server) and a total. It finishes with advice that depends on the engine setting. If the settings already choose the server, the next start uses it. If not, the user must write `engine=postgresql` and the same host, port, name and user into the `[database]` section on every computer, and must stop entering documents into the file. The copy is dispatched before any other command, because those open the database through the engine-aware path.

For `--rekey` under the server engine, I refuse before opening anything. The message explains that the server's password is changed by its administrator, and the exit code is 2, so nothing is touched. For the remaining commands I replace the hard-coded file path with `db->location()`, printed once. That also folds the duplicated print in the `--check-ledger` branch into one.

On edge cases: if the file is missing, `openInstallationFile` in `MustExist` mode should fail through the existing error path in `runMaintenance`'s try block. A server that cannot be reached should fail the same way before any copying starts. Backup and restore are a related gap, but they belong in the exchange code, which gains its own refusal for server databases.

Tests should pin down several things. A copy's report should match the file's row counts table by table, and the server should then open as a normal program database. A refused copy should return 2 and leave the server as it was. `--rekey` with the server engine should return 2 without opening a database. The location line should name the server when the engine is the server.